Several video tests repeat the same block of code to check a decoded frame against the JPEG it came from: read the JPEG, take its size, and compute PSNR. The copies make the tests longer and easy to let drift apart. One shared way to do this check is wanted, and it should still give back the JPEG's size when a test asserts on it.

Right now the test helpers offer readJpegTopDown, which returns the JPEG pixels and fills in a width and height, and psnr, which compares those pixels with a frame at a given stride. Each test wires the two together itself. It declares width and height locals, reads the JPEG, and passes video.frames[i].data() and video.width into psnr. The FilmVideo test and both VelmoraRenderVideo tests all carry a copy of this block.

I'll add an inline helper to the same test header. It takes the DecodedVideo, a frame index and the JPEG path, and returns the PSNR. It also takes optional width and height out-pointers that default to nullptr and are filled only when given. Most callers only want the quality number. The FilmBecomesAVideoOfItsFrames test still asserts that the size is 63 by 47, so it passes pointers. The 35.0 thresholds and the per-frame messages stay with each caller. The helper does no bounds check on the index, so callers should keep asserting the frame count before their loops, as they do now.